The CLAP plug-in always answers process with "continue", so hosts can never put it to sleep, even when it has nothing to generate itself. It should report whether it sounds on its own, and the render harness and tests must accept every non-error status.

Right now IPlugCLAP::Process always returns CLAP_PROCESS_CONTINUE. When the power is off, or when a program has neither noise nor scratch, the plug-in adds nothing by itself. In those cases it should return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET so the host can let it sleep once its output, tail included, is quiet. While the hiss or crackle is running it must keep returning CONTINUE, because it is never quiet then. Once it can return the other status, RenderClap breaks: it faults on any flush or process status other than CONTINUE. The same goes for the tests that expect exactly CONTINUE.

Any status other than ERROR is a normal answer, so I'm switching those checks to compare against CLAP_PROCESS_ERROR. That applies to the flush, to the per-block process in RenderClap, and to the finite-audio check and the gesture, reset and fresh-thread tests. I could let RenderClap accept a list of allowed statuses, but that list would go stale. ERROR is the only value that means failure. A new test should fix the exact status in three cases: CONTINUE for a scratch-only program, CONTINUE_IF_NOT_QUIET for a program with no noise and no scratch, and CONTINUE_IF_NOT_QUIET when power-off is sent as an event in the same block.